View Report has no way to reach the report window for the volumes the user has ticked. The report window should open showing each ticked volume's report and its current state, in the same order as the volume list, so the user can read the results of several jobs together.

The main form already hands out the ticked defrag jobs through TickedJobs, which asks VolumeRows. It also has ShowReportWindow and ReportWindowVisible. It does not yet know which report window to use. It also cannot give that window the data it needs: each job's report together with the job's state. I will give the form a setter that stores the window in Service.Reports, with null meaning there is none. I will also add TickedReportVolumes. It walks VolumeRows->TickedJobs() and builds a ReportVolume from each job's Engine().Report.get() and State().

Putting the window in Service keeps it injectable, so tests can pass in a fake host. The raw pointer to the report is only borrowed, so the jobs have to outlive its use. The header needs the ReportVolume include. A test should check list order, that an empty tick set gives an empty vector, and that a null report window is tolerated.